The settings code still handles piece placement as a bare integer, where 1 means grid and 2 means random. It also writes the game's placement and background color straight into public fields. Because of that, the window never learns that these options changed when settings are read from the store or reset to defaults. Loading and resetting settings should go through the game's own option setters, so the window is told. Placement should use the named placement values, not magic numbers.

Right now ReadStored assigns game.Placement = int(value) and game.BackgroundColor = value. The reset path in LoadSettings does the same with ResetPlacement = 2 and ResetColor. TicksFor compares Placement against 1 and 2 to build the menu ticks. Game now has SetPlacement and SetBackgroundColor, and each of them calls Window.GameChanged(Change::Options). SetBackgroundColor also re-renders and invalidates. Writing the fields directly skips all of that, and the integer comparisons no longer type-check against a PiecePlacement member.

I'll turn ResetPlacement into PiecePlacement::Random and route both the stored-value and reset paths through the setters. The stored dword gets converted with PiecePlacement(value). That cast does no range check, so a bad stored value passes straight through. Whether the game copes with that still needs a look. TicksFor will compare against PiecePlacement::Grid and PiecePlacement::Random.

One side effect: SetBackgroundColor now renders the play area during load. That is probably fine if the buffers are empty, but it's worth confirming. The constructor comment says the window may still be building itself, and settings loading likely happens later.

The settings tests should pin down two things. A reset gives Placement == PiecePlacement::Random and color 0x808000. A stored value of 1 reads back as PiecePlacement::Grid. Other tests that set Placement = 2 need to switch to the setter.